Every plain call from code currently moves its result down over the callable's copy and resets the stack top, even when the caller immediately pulls the value out and discards the frame. This redundant copy sits on the hottest call path. Plain calls should leave the result where the frame closes, so each caller takes it only when it needs it.

Right now run_plain_call records start as arg_base() - 1 and runs the callable. It then reads the top cell, writes it into start (the callable's copy) and sets the top to start + 1. The close-frame answer lambda also reads its result through stack::top()[-1]. Every course of a closed frame leaves its result in the frame's first cell, start[1], just above the callable's copy. So I can drop the tail of run_plain_call and have the lambda read start[1] directly, without relying on where top happens to sit. I'll reword the header comment to describe that contract.

Moving the result into the callable's slot is not done centrally any more, so the caller in the evaluator has to do it. In the common case, with no left operand and no set-word, the caller can take value = start[1] and reset the stack to base, which skips the move entirely. The other cases still need start[1] copied into *start and top set to start + 1 before the infix or assignment logic. Any other caller of run_plain_call probably relies on the old placement and still needs a look. Tests should cover plain calls of both natives and functions, calls followed by an infix operator, calls assigned through a set-word, and refinement cells being pushed for non-fn-like callables.